Inside a pipeline block, the host does not answer Tcl commands right away; it hands back a pending result that resolves later. Quick calls do not handle this. They try to cast the pending object at once, or turn it into a plain string, and so fail or give the wrong value. A quick call inside a pipeline should instead give back a pending result. When that result arrives it should carry the cast value (or the plain string), and on failure Tcl's error trace.

Today quick_call resolves the host, records the call and runs the command through run_command. It then either calls cast_any on the host or makes the plain string, depending on the cast keyword. Both steps assume the result is already there. Inside a pipeline block the host gives back a Pending object instead. Casting it here would force a wait or break the pipelining, and the plain-string path would just stringify the Pending object. So I need to notice that the result is pending before either step runs. I'll use the shared deferred::is_pending check with an interned `_tcl_result` name and the Tcl_Obj type, which matches the other modules. I work out the cast flag first, since the pending path has to carry it along.

When the result is pending, I hand the rest of the work back to the Pending object itself. I call its `_quick_call` method with the code object's tcl field and the cast flag as a boolean. The object can then apply the cast or plain-string step once the answer comes, and attach the error trace on failure. That is better than waiting in C++, which would defeat the block. I keep this in a separate noinline helper so the hot path stays lean. The Pending class still needs a `_quick_call` method taking those arguments; that needs a look. A test should pin down three things. In a block, a quick call returns a pending result whose value is cast when cast is true and a plain string when cast is false. An error inside the block should surface Tcl's trace. Outside a block, behaviour should not change.